The chat server lives in a process-wide global that starts on the first call and is then handed back forever. A test that wants a chat server has to set up the runtime environment and touch global state, and any later test sees the same leftover server. The server should belong to an owned set of app services that a test can build with only the parts it needs, start, and drop.

Right now `createChatServer(port)` makes one `ChatServer` the first time it is called, rooted at `RuntimeEnvir::filesPath()` and parented to the application. Every later call returns that same server, whatever port it is given, and a failed listen is only logged. `chatServer()` returns the registered pointer. That is why the test calls `RuntimeEnvir::initEnvirWithPackageName` first. Because the pointer is static, the "first registration wins" behaviour can only be pinned once per test program. I am dropping both free functions and moving ownership into a services object. I am not wrapping the old global, because a wrapper would keep exactly the hidden state I want gone.

The test builds `tolvane::ServicesOptions` with `chatPort = 0`, the file-system server off and discovery off, so nothing reaches the network. It then checks that `start()` succeeds and that `startChatServer()` reports running, and takes the server from `chatServer()`. The invariant still has to hold: asking the window services to create the chat server again must return an empty error string and leave the same server, with its history, in place. The test keeps the first window's message in history and checks that a joiner still sees it. Any other code that calls the removed functions probably needs a look as well.